In the save benchmark, the bare save and the form's save both work on the same visit row. The form's save then finds that row changed since its edit began and is refused. The bare save should touch a different row, so both saves succeed and the timings mean something.

Right now the benchmark sets the form's query to record 10 and reads that record's CODICE. It passes the code to salvataggioNudo in every round, and in the same round it calls q->edit() on that very record and presses "Salva". The bare save writes the row directly through db. So when the form's save runs, the row has been modified since the form loaded it. The form's save most likely does some concurrency or changed-since-read check and refuses. A refused save is not a save, so its timing is worthless.

I don't want to weaken the form's check or refresh the query before each edit. Refreshing would add load time to the measured round and hide a real behaviour. The simpler fix is to point the bare save at a different record. I move to record 11, read its CODICE into codiceNudo, and then go back to record 10 so the form keeps editing the row it edited before. The bare save then writes a row the form never holds open, and a comment explains why. This assumes the dataset has at least 11 rows; that probably holds for the test data, but it is worth checking. The run should confirm that the form's save completes in every round.